The `sql` command can print rows and change counts, but there is no way to see what SQL type each result column has. Users need `palvo sql --types` to print each column's name with its numeric type code underneath, so they can check types before mapping data.

Today the sql command runs a statement against the database given by --db and prints either a changes count or the query's rows. Nothing reports column metadata, so a column's declared type, such as varchar versus nvarchar versus decimal, never surfaces. I want a --types flag that prints the header line of column names, tab-separated as the row output appears to be, then one line with each column's type number under its name. It should work even when the query returns no rows, so `select top 0` is the natural case. That means the types have to come from result-set metadata, not from sampling values.

The test should create a table with non-ASCII identifiers (客户, 编号, 名称, 额度) to be sure names pass through intact. It should expect varchar, nvarchar and decimal to print as 200, 202 and 131, with exit status 0 and nothing on stderr. I still need to check how the flag is parsed alongside --db, and whether statements that return no result set need a sensible fallback.